Test runs of the program should let a test override or remove an environment variable that the base environment already sets. Today, naming a variable twice passes both entries to the child. A test needs to unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY to check how the program starts without a display.

ProgramRun builds envStrings from the inherited environment, replacing entries as it goes, and then appends every caller entry in `env` as it is. The new display tests build `env` from BaseEnv and add their own entries after it. BaseEnv may already set SDL_VIDEODRIVER, so a later `SDL_VIDEODRIVER=bogus` or a bare `SDL_VIDEODRIVER` ends up next to the earlier value. Which of the two the child sees is unclear, and a bare name is not a valid environment entry at all.

I will make the last mention of a name win. For each entry I compare its name, the text before '=' (or the whole string if it has none), with every later entry, and push it only if no later entry has the same name. It is quadratic, but these lists are short. A bare name wins over earlier entries but is never pushed itself, so it reads as "unset".

The replacement loop over the inherited environment still needs a look. It probably has to treat a bare name in `env` as removing the inherited variable, otherwise an inherited DISPLAY survives. The test case with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset, expecting "DISPLAY and WAYLAND_DISPLAY are not set", covers this.